The MIDI Out menu's Check command reports wrong Roland and Yamaha checksums but cannot correct them, so users retype each byte by hand. Add a "Fix checksums" command to the menu and to the box's context menu. It should correct every such checksum in one step that Ctrl+Z undoes, and leave comments in place.

The form's header declares Check1 and IdentifyDevice1 as public actions of the MIDI Out menu, plus private handlers CheckOut and IdentifyDevice. Check only logs problems line by line. I'll add a public FixChecksums1 action between Check1 and IdentifyDevice1 so tests can reach it, plus a private FixOutChecksums handler. The handler copies the box text into a TBMStrings, lets the helper FixChecksumsInBox rewrite it with parser_, and puts the result back through a single ReplaceAllText. One replace is what makes Ctrl+Z a single step; fixing line by line through Lines() would probably bypass undo. I'll wrap the handler in AfterSendEnds, like the other commands, so it waits out a running send. When nothing is wrong it logs that every known checksum is right and leaves the text alone. In the context menu it is disabled unless the box is writable.

The test has to pin down the menu order: Check third from last, Fix checksums second from last, Identify device last. It also checks the popup captions, which now end in "Check" and "Fix checksums". For a GS reset line with a comment it should confirm the 42 becomes 41, the comment survives, the log reads "Fixed 1 checksum (Ctrl+Z takes it back)", and one Ctrl+Z restores the original text.